Scripts whose string literals contain "<<" or ">>", such as console("a << b"), are refused by the compile gate and never built. They only run interpreted. The refusal is there to protect against a rewrite of those characters that the translation should not be doing. Such strings should compile like any other and print exactly what they say.

Today CheckTokens, on every kString lexeme, searches the token text for "<<" or ">>". If either appears, it refuses with GateRefusal::kShiftInString at the literal's start, before it looks for glued literals. The message says the translation would rewrite such a string. I read that as the gate covering for a text-level rewrite of shift operators in the translated expression. The translator now lexes the text into tokens that carry their own offsets and builds strings through StringLiteral from the inside of the token. So the contents of a string should no longer be touched. I still need to check that no pass over the generated text rewrites "<<" or ">>" after that.

Removing the check is better than narrowing it. A narrower check would keep a refusal for a case that no longer exists. The enumerator kShiftInString has to go from GateRefusal, and its row from kRefusals, so the table and the enum stay aligned. The glued-literal checks on strings stay as they are. A test should show that console("x << y >> z") builds and prints that text unchanged. It should also show that a string glued to a name is still refused with kGluedLiteral.